The camera adapter writes the input levels from the camera's IO events straight into the globals, and it does nothing when the camera comes back online. After a restart, or after a reconnect, the lane can act on stale or guessed loop levels. What the camera reported in the meantime is lost. It also cannot tell a vehicle already standing in the passage. Input levels should be held and read through one place. When the camera comes back online, that should be recorded, so the main loop reads the current levels from the camera.

Today OnDeviceEvent, on kind 2, casts io1..io4 and assigns them directly to IO_State1..4, then calls Loop_Wake. On kind 1 (online) it only logs. On kind 0 the levels keep their last values. So any IO change while the channel was away is never delivered, and nothing prompts a fresh read once it is back. I will route the pushed levels through a shared camera-inputs module instead of writing the globals inline. The same store can then back an on-request read of the inputs, which also covers the start-up read of the loops. On kind 1 I will note that the camera is online, so the main loop reads the levels the camera has now rather than trusting what it held.

I am not re-reading inside the callback, because that would mean blocking network requests on the event thread. The new header has to be included here. The tests should pin down a few things. A read returns all idle before any event, and otherwise the levels pushed last. A result word of 0 still counts. A wrong answer stores nothing and stops at the first input. Only the inputs asked for are read. The simulator's default IO body should be all idle.